The worker pool gives no way to wait until everything handed to it has finished. Tests, and any host that must settle before checking results or shutting down, cannot know when background jobs are done and their completions are queued on the main queue. A blocking wait is wanted, one that also reports whether there was any work.

Today `Worker::run` pushes a job onto `jobs_` under `mutex_` and may spawn a thread. `loop` pops jobs and calls `perform`, which posts the completion to the main queue. Nothing counts outstanding jobs. The size of `jobs_` alone is not enough, because a job leaves the deque before it runs. I'll keep a `busy_` counter under the same mutex. It is incremented in `run` and decremented in `loop` after `perform` returns, and a new `done_` condition variable is notified when the counter reaches zero. By that point the completion is already on the main queue, so a caller can drain the main queue next.

`waitUntilIdle` returns false at once when nothing is pending, so callers can loop over waiting and draining until the answer is false. The predicate also checks `stopping_`, so a waiter doesn't hang on shutdown. The stop path probably has to notify `done_` as well, and I still need to check that. Inline mode probably never touches the counter, which I should confirm. Tests should pin down a false answer when the pool is idle, and a true answer once several slow jobs have finished.